The radio table source and several of its neighbours (the command builders and the test files) have drifted from the project's formatting style. Arrays are wrapped early, one short helper is split across three lines, case labels sit one level deeper than their switch, and other lines run past the column limit or have trailing comments out of line. A formatter pass over these files therefore produces noise, and real edits get lost in whitespace churn. The files should match what the project's formatter produces, with no change at all to behaviour, table contents or test expectations.

The tables here are plain constant arrays. They include kProtocolItems with nine protocol names, each with a leading space, and DefaultFrequencyTable with ten frequencies from 431.125 to 440.125. Both are hand-wrapped over two lines even though each fits on one line within the column limit. IsSpace is a one-expression predicate spread over three lines, while its neighbour IsDigit is already a one-liner. The switches in LinkBaudItems and LinkBaudWireValue put each case and its return on one line, indented one level inside the switch. The formatter lays these out differently, so the file does not survive a formatting pass unchanged.

The fix is to take the formatter's output as it stands, not to hand-tune a layout of my own or add suppression comments. The arrays collapse onto single lines and keep their trailing commas. IsSpace joins IsDigit as a single-line function. Case labels move to the switch's own indentation, with each return on its own line beneath its label. Every string, number and enum label stays exactly as it is. The order of kProtocolItems still has to line up with kProtocolLinkRates and with the positions in the protocol search table, so I keep the order untouched and only change whitespace. The fall-through from Rates4800_9600_19200 to the three-rate default, and the default in LinkBaudWireValue that returns the parsed rate, stay as they are.

The same pass has to reach the other files, or the check stays noisy. In the command builders, SetChannelTx and SetChannelRx are too long for one line and get bodies on separate lines. The kProtocolSearch initialiser gets its alignment reflowed, with the same entries, including "TRIMA" and "SOTH". In the tests, long loops and call arguments are rewrapped, expected-string lists are rebalanced, and trailing comments such as "// HUACE" and "// SATEL" are aligned with the comment on the line after them. The protocol list expectation must keep all nine items in the same order. Other files may need the same treatment, and I should run the formatter across the tree rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What matters is that the existing tests keep their meaning. That covers the table-order check on ProtocolList and the other lists, the per-protocol LinkBaudItems expectations, and the read and write command sequences. After the change, running the formatter again over these files should produce no further edits.